The sequential emptiness checks and SCC algorithms (dijkstra_scc, union_scc, lazycheck, and the opt_ Dijkstra and Tarjan variants) each repeat the same scaffolding. Each one sets up its automaton instance, parses the "+cs/-cs/+ds/-ds" option strings, answers "is this state live, dead or unknown", runs the depth-first loop and formats the statistics CSV line. The copies have already begun to drift, and every fix has to be made several times. I want these classes to share one implementation of that common behaviour. Accepted options, search results and CSV statistics should stay the same.

Right now dijkstra_scc builds its own instance with make_instance and pulls whole_automaton into a_. It then compares option against "-cs-ds", "-cs+ds", "+cs-ds" and "+cs+ds"/"" to pick compressed versus plain stack_of_roots and whether to allocate a deadstore. union_scc has an identical chain, the opt_ classes do the "-cs"/"+cs" version for generic stacks, and lazycheck does "-ds"/"+ds". state_status is also copied. It looks the state up in H, and without a deadstore it treats an entry of -1 as DEAD. Otherwise it asks the deadstore. explore wraps depth_first_loop with the same successor, leave and follow_successor lambdas. statistics_csv calls csv_line with mostly the same eleven fields.

My plan is a common sequential base that owns the instance and a_, plus a small options header. The header parses the cs/ds combinations into a choice, builds the matching root stack or generic stack, and optionally builds a deadstore. A map_status helper takes H and a possibly-null deadstore pointer. A run_search helper takes the swarming flag and seed, so the opt_ variants keep calling shuffled_successors. A CSV helper takes only the fields that really differ: the root/stack size, max live states and the deadstore size. I prefer free helpers over virtual hooks because each class still owns its own state and follow_successor callback.

There are edge cases to check. For the opt_ classes, the old status check returned LIVE for any H hit. map_status skips the -1 test whenever a deadstore exists, and those classes always have one, so that should match. The leave lambda returned false in dijkstra_scc but counterexample_found_ in lazycheck and opt_tarjan_scc. I need to confirm that run_search handles both without changing when the search stops. lazycheck and opt_tarjan_scc passed a literal 0 for the merge-pop column, so I need to check that merge_pop_count_ stays zero there. union_scc's dead-check assertions inside the loop also need a home.

Tests should pin down several things. Each option string must still pick the same stack kind and deadstore presence. The empty string must mean compressed with a deadstore. Emptiness verdicts must not change on known automata. The CSV lines must come out with the same values as before.